Readings are reported inconsistently. For quantities that are judged by their size (the errors), the exercise reading comes back signed. The goal check, the prediction check and the printed answer each remember to take the absolute value themselves. Any other code that shows a reading, such as a panel that displays it next to its unit, would print a negative error that the exercises never mean.

The reading should already be the figure the exercise talks about. Other code also needs to learn an exercise's unit. The gain margin in dB should be worked out once, so the exercise and the analysis summary cannot disagree.

Right now `ExerciseReading` returns the raw signed figure: the value from a figure run, the gain margin, `Kcrit` or the critical pulsation. The caller decides what it means. `JudgeGoal`, `JudgePrediction` and `ExerciseAnswer` each repeat `q.magnitude ? std::fabs(*r.value) : *r.value`. The header comment on `Reading` promises a figure "in its unit", but for the errors it is really only half-processed. A new consumer that shows the reading with its unit would have to copy that ternary again, and forgetting it would show a negative steady-state error.

I keep the existing computation intact and move it into an anonymous-namespace `signedReading`. `ExerciseReading` then becomes a thin wrapper: when the reading has a value and `quantity(e.name).magnitude` is set, it replaces the value with its `fabs`. The three callers just use `*r.value`. I leave their handling of the other side alone. The target in `JudgeGoal` and the guess in `JudgePrediction` still take `fabs` for magnitude quantities, because those come from the exercise and the user, not from the reading. I could have added a second, unsigned accessor next to the signed one. But nothing outside this file needs the sign, and two public entry points would let the wrong one creep back in. The `Reading` comment gets updated to say errors come back by their size.

Edge cases: when there is no value, the reason string passes through untouched, so the "pas de marge de gain" and "pas de gain critique" messages stay the same. Non-magnitude quantities, including `Kcrit`, keep their sign. For the gain margin, `20 * std::log10` appears both here and in `AnalysisLines`, so I move it into a `GainMarginDb(const Analysis&)` next to `Analyse`. It returns nothing when there is no margin or the margin is infinite. In `signedReading` both cases are already turned into reasons before the call, so the optional is always engaged there and can go straight into `Reading`. In `AnalysisLines` the infinite case is handled just before, and the missing-margin case is probably handled earlier. That needs a look before dereferencing.

I also add `ExerciseUnit`, declared in the header, which returns `quantity(e.name).unit`. This way a display can label the reading without reaching into the quantity table. Separately, the damping and pulsation of a complex pole get their own `ShapeOf`, used by `Analyse`. It guards a zero-modulus pole with a damping of 1, where the old inline division had no guard.

A test should pin down several things. A magnitude quantity whose signed figure is negative must read positive from `ExerciseReading`. The verdict texts and the answer text must be unchanged for such an exercise. A signed quantity such as `Kcrit` must keep its sign. `ExerciseUnit` must return the quantity's unit. `GainMarginDb` must be empty for a missing or infinite margin, and must match the figure shown in the analysis lines otherwise.